In the grade sheet, a cell with a remark loses its remark colour once it gets focus, because the selection colour fully covers it. The focused cell of a remarked grade should still show the remark through the selection, so users can see the remark on the cell they are on.

The existing test in the Karakterark fixture checks that remarked cells are painted in the remark colour and that other cells stay white. Judging by the new expectation, the focused cell's background is probably just the selection colour, with the remark colour ignored. I want a blend instead. The remark's green should show through the selection, so a focused remarked cell is neither the plain selection colour nor the plain remark colour. I would rather mix the selection colour with the remark colour than pick one of them, because a fixed "remarked and selected" colour would not follow whatever remark colour is configured. The painting code for focused cells is what needs changing. I still need to check where the selection colour is applied.

For the test, I focus an unremarked cell (row 2, F12) and record its background as the plain selection colour. Then I focus the remarked cell (row 1, F12). Its colour must differ from both the selection colour and the remark colour, and its green component must be higher than the selection's.